A list file can hold a key whose slot number lies far beyond anything the file's lines could fill, such as a slot in the trillions on the second line. Today such a file is accepted. If the value is not blank, that slot becomes the last filled one, and filling would then produce a run of blank sheets with no practical end. Such a file should instead be rejected as no list file, with the usual phrase naming the offending line ("line N holds no list key"). Lists with ordinary gaps between slots must keep working.

In `ListValues::Keep`, a slot is stored in `dense_` when it is within the current table or within `2 * lines_ + 1024`. Anything larger goes into `sparse_`, keyed by `ValueKey`, which shifts the slot left by 16 and ORs in the code. That keeps the table small, but it still accepts the key. Because `lastFilled_` is raised to the slot for any non-blank value, one stray number makes the list look enormous to whatever walks the slots afterwards. The shift in `ValueKey` probably also drops the high bits of very large slots, so two different slots could end up with the same key.

Every slot of a real list has its own lines, so a slot far past the lines read so far cannot belong to a list. I will use the same bound the code already uses, `slot > 2 * lines_ + 1024`, and return false from `Keep` when it is exceeded. `Parse` presumably turns that false into "holds no list key" for the line. The check comes after `++lines_`, so the current line counts toward the bound. `lines_` only grows, and every accepted slot was within the bound when it was stored, so `dense_` never grows beyond a later bound. Any slot already inside `dense_` therefore still passes, and the old first branch of the condition adds nothing.

With that check in place, `sparse_` is never written. I will remove it, together with `ValueKey` and the sparse lookup in `Find`, so that `Find` reads only `dense_`. The header needs its member comment trimmed, and the `Parse` doc should mention the far slot. Whether the `unordered_map` include is still needed I still have to check. A `NotAListFile` case should pin down the behaviour: slot 1099511627776 on line 2 gives "line 2 holds no list key".